The monitor contract tests are supposed to exercise two callbacks running at once on different delivery threads. Today they run on whatever connection the cache fixture sets up by default, and they say nothing about how many delivery threads it has or how objects are assigned to them. So the test that needs two monitors' callbacks on two threads can end up skipping, and its skip message does not explain why. I want the fixture to guarantee several delivery threads with a spread that puts different objects on different threads. The stop labels and the skip reason should describe what actually happened.

MonitorContractTest::SetUp calls MonitorCacheTest::SetUp, sets the notifier timeout, and builds the ContractServer on bus_. It never states which connection the notifier uses for delivery, so the test inherits the default. Every object that gets called back has a single delivery thread, picked from its address. If the default has one thread, or a thread count that collides for addresses a power of two apart, then two monitors allocated side by side can map to the same thread. When that happens, TwoMonitorsStoppingEachOtherFromTheirCallbacks never sees onDeliveryThreads, and for kinds that do not call back on the caller it skips with "never ran on two threads". That message is both vague and wrong about the cause.

My plan is to open a dedicated connection in SetUp with bus_->Connect, passing CInProcessOptions with deliveryThreads set to 3, and install it through W4Notifier::SetDefaultConnection before the server is built. This has to happen before ContractServer is constructed, because the server probably binds to the default connection at that point. I am choosing an odd thread count rather than a larger power of two. Allocator addresses often differ by powers of two, and an odd modulus still separates them, while a power-of-two count could send every aligned object to the same thread. I will keep the connection in a member, connection_, so it outlives the test body. Its declaration and its teardown order relative to the server still need checking.

The skip message should say what actually happened. With the cap of 16 pairs that the make loop already uses, it should read that the callbacks always ran on one thread, so they never ran at once to stop each other. The stop labels in StopsOnOtherThreadsWaitForTheRunningCallback, and the matching strings in Returned, become "thread A" and "thread B". That makes it clear the two stops come from separate threads, not from an order of calls.